The report-request parameters (`ParamRelatorio`) go by several names across the consumption code. They are `p` in the consolidation and load entry points, `param` in the detail reader, and a local `p` in the command-line summary, while the result struct already calls the same thing `solicitacao`. In long functions full of one-letter names like `t`, `g` and `r`, a bare `p` is hard to follow and hard to search for. I want the request to be called `solicitacao` everywhere it is passed or held, so it reads the same in every file. Behaviour must not change.

Today `consolidarNaTransacao`, `ConsolidarConsumo` and `CarregarEConsolidar` take the `ParamRelatorio` as `p`. `CarregarConsumo` also takes it as `p`, and `lerDetalheConsumo` takes it as `param`. `main` binds a local `const ParamRelatorio& p = r.solicitacao` just to print the store, station, order type and period. The object is used in the same few ways everywhere: `CNPJLoja`, `cnpjNasTabelas()`, `EstacaoLocal`, `incluiMateria(...)`, `TipoPedido`, and `DataInicial` and `DataFinal` for `textoPeriodo` and the filter. The data flowing through is uniform, but the name is not.

I can't really call this a bug. It is a readability problem. In `consolidarNaTransacao` the loop body mixes `g[gPeriodo]`, `g[gCodigo]`, `loja`, `codigo` and `p.EstacaoLocal` inside one braced initializer. `CarregarConsumo` uses `r` for a query result inside a lambda. A one-letter `p` among these is easy to misread and cannot be grepped for. The result struct already names the field `solicitacao`, and that is the name a reader meets first in `main`, so it is the natural one to spread outward.

I considered going the other way and renaming the struct field to something short, or leaving `p` in place with a comment. Both keep the mismatch, or make the one descriptive name worse. I also considered a shorter word like `param`, which `lerDetalheConsumo` already uses. But `param` only repeats the type name and says nothing about its role, which is the user's request for this run. So the change is `solicitacao` for every parameter and local reference of this type in the consumption path. Each use site is rewritten mechanically, and no call shape changes.

This is a pure rename, so the main risk is a collision or a missed spot. I need to check that no function touched here already has a local or captured variable named `solicitacao`. The lambdas capture by reference with `[&]`, so a clash would silently bind to the wrong object rather than fail. In `main` the new local `solicitacao` sits next to the member access `r.solicitacao`, which does not conflict. Some lines get longer, such as the `escrita.add` call, the filter vector in `CarregarConsumo`, and the `std::cout` chain in `main`. They may need rewrapping to fit the formatter's width, but that is cosmetic.

Other places have to move with it. The header declaration of `lerDetalheConsumo` should use the same name as its definition. The declarations of `ConsolidarConsumo`, `CarregarEConsolidar` and `CarregarConsumo` probably live in headers too, and those still need a look so that declaration and definition agree. Comments that mention `p` by name should be checked as well. I am leaving the local `loja`, the `faixa` and `inicioAnterior` parameters, and the `ParamRelatorio` type itself alone. Renaming them would widen the change with no gain for this goal.

No new test is warranted, because nothing observable changes. The existing tests for consolidation, load and detail reading should pass untouched. They already pin the things that matter here: which rows `incluiMateria` keeps, the CNPJ and station written into `RP_CONSMP` and `RP_VENDAMP`, and the period text. A clean build with warnings on is the real check, since it catches any missed reference or new shadowing. The command-line summary should print exactly the same line as before for the same request.